When the settings file holds a value the program can't use (for example a Pred_Time out of range), the user is told at start-up, but for keys no save ever writes, the bad text stays in the file. The notice then repeats at every start. The shutdown should leave the values actually in use in the file.

Today the loader collects SettingsProblems, each holding the file, section, key, the bad text and the value used, and shows them as notices. The problem struct's comment assumes a later save writes the used value back. In teardown_, config::SaveAllSettings writes settings_ and each row's Settings(). Keys it never writes, such as Pred_Time, keep their bad text, so the user is told about them again on every start. I declare a private writeBackUsedValues_() beside noteProblems_ and call it from teardown_ only when the full save succeeded. It opens the settings file through config::IniFile and, for each problem in problems_ whose file matches, writes p.used. It skips a key if the text now read differs from p.text. That covers keys the full save already rewrote and anything the user edited since, so neither is clobbered. A write or flush error reports unableToWriteText.

I also update the header's overview comment and the SettingsProblem comment in the other file. The test adds an out-of-range Pred_Time1 beside MP3Bitrate1, so two problems are reported. After Shutdown, MP3Bitrate1 must read 32 (from the save, not the clamped 16) and Pred_Time1 must read 60.